A new game always begins at the default place and level. I want to be able to start a game at a chosen map, position and level. I also want to be able to play without a save file being created, so that testing or trying out a spot doesn't clutter the save folder.

Right now `Play` either resumes the game through `ResumeGame(resumed.data)` or calls `StartUp()` with no arguments, so every new game opens at the built-in start. Once the game is running, a new game with a non-empty `folder` always goes through `WriteNewSave`, and `HoldSave` then holds the save if the returned path is not empty. I plan to pass the start map, x, y and level from `Options` into `StartUp` as one brace-initialized group. That means `StartUp` needs a parameter struct, and its defaults have to reproduce today's start when no options are given. The parsing into `Options` (`startMap`, `startX`, `startY`, `level`, `noSave`) also has to be added and still needs a look.

For the no-save case I only skip the `WriteNewSave` branch. `saveKeeping.path` then stays empty, in the same way as when `folder` is empty. The continue path is untouched, so `noSave` has no effect when a game is resumed. Whether a later save, for example through `SaveOnQuit`, handles an empty path cleanly still needs checking. Tests should pin down that defaults give the old start, that the given coordinates and level are used, and that `noSave` leaves no file in the folder.